Exporting the event journal to CSV does not scale and can mislead. With a journal file on, the export pulls every matching row out of the archive into memory at once and builds the file on the UI side. It then patches in rows not yet written by comparing times. When the archive cannot write, for example because another program holds the file locked, the export still goes ahead and quietly leaves out rows. The export should stream from the archive to the chosen file, include everything recorded so far, and say plainly why it refused when the archive is not writing.

Today `TJournalArchive` installs `journalPage_.fetchRows`, and `fetch` either hands back the list model's `matching()` rows, when there is no journal file, or calls `store_.queryJournal` with `INT_MAX` as the limit. When that answer comes back through the shared `journalRows` handler, it reverses the newest-first rows and appends the model rows whose time is later than the newest stored one. The page then turns this whole vector into CSV. So a long journal is copied into memory in full on the GUI thread. The catch-up for rows still on their way to disk also depends on timestamps being strictly increasing, so two rows that share a time can be dropped or duplicated.

The store now knows when it is not writing (`notWriting()`), and a locked file no longer turns the archive off. An export in that state would silently miss whatever is waiting. The store also has `exportJournal`, which writes a file itself, page by page, on the archive's thread, and reports the outcome through `journalExported`.

So I am replacing the fetch hook with the page's `exportRows` hook, which takes the filter, the path and a `Done` callback that receives an error string. Before overwriting it, I keep the page's own `exportRows` in `listExport_`. When the store is off or `journalKeep()` is 0, the export falls back to exactly what the list would have written. When `notWriting()` is non-empty, I call `done` at once with a short message naming the reason instead of producing a partial file.

Otherwise I register `done` under a fresh tag and ask the store to export. Each page is converted by a plain function, `csvPage`, which maps `JournalRow` to `TJournalRow` and reuses `journalCsv`. That keeps the format identical to the list's export. It strips the header line on every page but the first. The time-based merge can go: rows still waiting are queued ahead of the export in the store's own queue, so ordering comes from the queue rather than from timestamps.

The store filters only by kind, so a subject filter has to be applied per page. A lambda captures the subject by value, because it runs on the worker thread, and keeps only the rows whose subject matches before calling `csvPage`. A page can end up empty after filtering. I need to confirm that `journalCsv` of an empty vector still yields just a header line, which the trim then removes, and that `first` stays true only for the true first page. Otherwise the header would go missing or be doubled. `journalCsv` must also be free of UI state, since it now runs off the GUI thread; that still needs a look. The `journalRows` handler shrinks to serving `listTag_`, and a new `journalExported` connection looks up the tag, erases it and passes on the error. `<climits>` is no longer needed.

Tests should pin down several things. An archive export with a subject filter contains only that subject, with one header. Rows recorded just before the export reach the file. The file order matches what the list export gave, oldest first. The old code reversed newest-first results, so I should check which order `exportJournal` pages in. A locked file refuses with the not-writing message and writes nothing. With no journal file, the list's own export is used unchanged.